The open and save dialogs offer only JPG, JPEG, PNG, BMP and TIF files. Users who work with DICOM photos cannot see or pick .dcm files in either dialog. The dialogs should list DICOM both as its own entry and within the catch-all entry.

The dialogs get their filter from kFileTypeList. It is a Spanish "description|patterns|..." string, and the catalogue translates it whole. toQtNameFilters then turns it into Qt's "description (a b);;..." form. The "Todo" entry lists jpg, jpeg, png, bmp and tif, and each format follows as its own pair. Now that DICOM can be read and written, *.dcm needs to go in the catch-all entry, and a "DICOM|*.dcm" pair goes at the end. I leave the label "DICOM" untranslated because it is the format's name.

The catalogue matches this string exactly, so I have to update the catalogue key and its English text in step with it. Otherwise the dialogs fall back to Spanish or miss a translation. The tests that check the first filters, in both Spanish and English, need their expected strings changed to include *.dcm. Those tests should pin down that the catch-all entry carries *.dcm and that the JPG entry still comes second.